Opening a long PDF is slower than it needs to be. Before the first page appears, the page view reads the size of every page in the document, so a document with many pages keeps the reader waiting even though only page one is on screen. The first page should appear as soon as it can be drawn. The other pages' real sizes can be read afterwards. When they arrive, the layout should correct itself without moving the page the reader is on. That includes a page jumped to before the first paint, such as a remembered reading position. A view that is never painted must still end up with the true sizes.

Right now setDocument calls reloadPages, and it fills sizes_ from doc_->pageSizes() up front. That walks every page in the document before anything can be laid out or painted. On a document with many pages, that walk stands between opening the file and the first sharp paint. The first page is loaded for drawing anyway, so its size is free. Everything else can wait.

My plan: when a document is freshly set and has more than one page, reloadPages takes page 0's displaySize and assigns it to every slot. It keeps that first page object in pages_ and marks the sizes as estimated. The real sizes are read by completePageSizes, which does nothing if the sizes are already known. It calls pageSizes() on the document and, if anything differs, relays out around currentAnchor() so the current page keeps its place. If the page count no longer matches, the document changed under us, and I start over with layoutDocumentView. Then it emits pageSizesCompleted. The header comment says the real sizes are read once the first page shows sharp. A single-shot timer also calls completePageSizes after a short delay, so a hidden or never-painted view still learns them. Lazily measuring each page when it scrolls into view would be an alternative, but every relayout would shift the scrollbar under the reader. One pass, done right after first paint, is simpler and predictable.

Edge cases. A page jumped to before the sizes are known must keep its top edge when the real sizes come in, which is why I use the anchor. If an edit arrives while the sizes are still estimated, documentEdited should drop the estimated state, since it already rereads pageSizes() there. The thumbnail strip needs to follow too. While the view is estimating, it takes the view's sizes instead of walking the document itself. When pageSizesCompleted fires, it copies them over, as long as the document and count still match. Probably the outline loading in the window also needs to wait for the first page, and the contents-tab test has to expect that.

The tests should cover four things. First, a Letter first page followed by landscape A4 pages reports estimates (page 3 at 612×792) right after open, and pageSizesKnown is false. Second, the first sharp paint comes before pageSizesCompleted, and afterwards page 3 is 842×595 in points and in viewport pixels at the current scale. Third, after goToPageIndex(5) and then completePageSizes, page 5 stays current with the same top and the true height. Fourth, a never-painted view becomes known without any help.